This test file fills the reference tables of a fresh database with many rows. To do that it keeps its own hand-typed list of twenty table names and looks each one up in the full schema by name, throwing if a name is missing. That list is a second copy of what the schema already declares. If a reference table is added, renamed or dropped, the test quietly falls out of step or fails at run time. I want the set of tables to fill to come from the schema's own grouping of reference tables, so the two cannot drift apart.

Right now the fixture folder creates the database from db::trelmorSchema() and then walks a hard-coded kReferenceTables array. For each name it calls tableNamed, which scans the whole schema and throws std::runtime_error if the name is absent. It then opens a table recordset by that name and adds rows up to kRows, starting from the recordset's current count. The list names the twenty reference tables, and the only link between the list and the schema is the spelling of each name.

The schema is probably built from parts, and the reference group is exposed through db/schema_parts.h as db::parts::referenceTables(). That group also declares TblSecurity alongside the reference tables. TblSecurity is not in the twenty the test fills, so I drop it by name with std::erase_if on a copy of the vector. I considered a filter by some property of the table, but the security table is the one known exception, and naming it is plainest. Iterating over the TableDef values removes the lookup entirely, along with the stdexcept include and its throw. That also leaves no runtime failure for a mistyped name. I take the copy by value so the schema's own vector is untouched. Whether referenceTables() returns a copy or a reference still needs a check, but copying into a local works either way.

Behaviour should stay the same. The same twenty tables are filled with the same per-column values, and only the source of the list changes. I still need to check that referenceTables() holds exactly those twenty plus TblSecurity. A useful test would confirm that every table the filler visits reaches kRows.